Several benchmarks that insert into a fresh empty database each repeat the same per-iteration setup and teardown by hand: a temporary directory, opening an empty database, pausing and resuming the timer, closing, and counting items. The copies have already drifted. The full import benchmark never checks, after closing, that the file on disk is the expected keyed or plain kind, while the other two do. I want these benchmarks to share one timing and verification routine. Then what is timed, and the checks after each run, stay the same across them, and their numbers stay comparable.

Three benchmarks currently build their loops by hand: BM_ImportIntoEmptyDatabase, BM_AddPreviewed and BM_EngineInsertFloor. Each pauses timing, creates a QTemporaryDir, calls openEmpty with a keyed flag and aborts if that fails, then resumes. It runs its work, pauses again, resets the connection, and resumes. At the end it calls SetItemsProcessed with iterations times Lines. Only the middle step really differs. BM_AddPreviewed inserts a preview that was built beforehand. BM_EngineInsertFloor calls insertStoredRows. The import benchmark reads the file, builds the preview and adds it, all inside the timed region.

The copies are not identical, and that is the real problem. BM_AddPreviewed and BM_EngineInsertFloor call requireKind(dir, keyed) after closing the database. BM_ImportIntoEmptyDatabase does not, so nothing confirms that its database really ended up keyed. It also passes true to openEmpty as a literal rather than through a variable. If these loops keep being copied, the next benchmark will drift in some other way. Its numbers would then stop measuring the same thing as the others.

My plan is a single helper, timeOnEmptyDatabase(state, keyed, work). It owns the untimed open, the timed call to work on the connection, and the untimed close plus requireKind, and it sets the item count. I'm making it a template on the callable rather than taking std::function. That keeps the call inside the timed region a direct call, with no type-erased indirection or possible allocation. It is tiny next to an insert of Lines rows, but a benchmark harness should add as little as it can. Since both import-based benchmarks need the same outcome check around AddImportedBirthdays (ok must be set and added must equal Lines, else abort), I'm also pulling that into a small addPreview function. The two import-based benchmarks then share the check instead of each restating it.

What stays outside the timed region must not move. BM_AddPreviewed still fetches builtPreview() before the loop. BM_EngineInsertFloor still calls storedRows() before the loop to warm its cached data. Both benchmarks then read keyed from state.range(0) != 0 as before. BM_ImportIntoEmptyDatabase passes true, so it stays keyed and its timed work still covers reading, previewing and inserting. The one change in its behaviour is that it now runs requireKind while paused, which adds no timed cost. insertStoredRows can be passed directly as the callable because it already takes a store::Connection reference. The lambda for BM_AddPreviewed captures the preview by reference, which is fine because builtPreview returns a reference that probably outlives the benchmark.

There is one edge to watch. The helper abort()s when openEmpty fails, exactly as before, so a setup failure still stops the run rather than giving a silently empty timing. requireKind is now reached in all three benchmarks. If the import path ever produced the wrong kind of file, that benchmark would now fail loudly, which is the point. Apart from that, the BENCHMARK registrations, their Arg and ArgName settings, and the millisecond units stay as they are, so reported names and columns do not change. BM_ReadAndPreview does not open a database and stays as it is.

For verification, I'll build and run all three benchmarks with both keyed arguments where they apply. Each should complete without aborting and report items processed as iterations times Lines. Their timings should stay in line with earlier runs, since the timed region is unchanged. It is also worth checking once that the import benchmark's new requireKind call passes for its keyed database.